The runner extracts into a temporary directory named "<base name>-<time>". If something already has that name, the run either fails or, outside Linux, uses what is already there. Clean-up later deletes by looking the path up again. Each run should get a new, private directory of its own, try other names when one is taken, and remove only what it made.

Today `MainSequence` passes the `run.temp_dir` path to `extract_volume`. Whether the target must be new and private depends on `private_target`, and that check only applies on Linux. `CleanUp` calls `delete_tree(run.temp_dir)`, guarded only by a null check on the path and the pool's failure count. Extraction is moving to work relative to a directory handle, so the run's directory has to exist and be held before extraction starts. I am declaring `create_run_directory` in this header. It makes the parent folder if it is missing, then tries `*path` first. After that it tries `runner_temp_name` with a fresh `clock()` reading, then "-<n>" suffixes, for `kRunDirectoryTries` names in total. It returns 80 when every name is taken. The header now needs `base/errors.h` and `base/file.h` for `err_t` and `file_handle_t`.

I pass the clock in rather than reading system time inside, so a test can fix it. Tests should pin down:
- the order of the names tried;
- 80 after 16 taken names;
- `*path` left unchanged and the handle set to `kNoHandle` on failure;
- out-of-memory when `*path` or the folder is null.